When the program is asked, without a display, who can open a door or which doors someone can open, it still writes the day's backup copy beside the register, even though it only reads. It also does not answer in the locale's language. These answers should leave nothing behind and should speak the locale's language, as the check already does.

Right now `state.backupAtStart` is turned off only by `noBackup` or by `exportCsv`. The reason given is that the export only reads. The plan's answers, `whoCanOpen` and `doorsOf`, are read-only too, but they still trigger the start-of-run backup. I will gather the three read-only modes into one `onlyReads` flag and let it, together with `noBackup`, decide the backup. I prefer that to adding more negated terms to the single expression, because the reason behind the rule stays visible in one place.

For language, displayless runs other than the export should set `state.Sprache` from `localeLanguage()`. I leave the export out because it probably writes language-neutral data. I still need to check whether the check path already sets the language elsewhere, so it is not set twice in conflict. Tests should confirm three things: no backup copy appears after `whoCanOpen` or `doorsOf`, a normal run still backs up, and the answers come out in the locale's language.